The serial link cannot tell when its device vanishes mid-session, such as a pulled USB adapter or a closed pseudo-terminal. It cannot clear stale bytes before a send. It also opens a COM port's default device even when that is a console or a missing UART. We want detection, recovery by reopening, and refusal of unlisted default devices.

Today the port interface has only open, close, isOpen, sendImmediate, bytesWaiting, readNow and waitTransmitIdle. After a failed send or a negative byte count, the channel cannot tell a transient error from a device that is gone. Stray input left in the driver also gets mixed into the next answer. I am adding four virtuals with harmless defaults so that every existing implementation keeps compiling. discardInput drains through bytesWaiting and readNow in chunks of up to 256 bytes and stops when a read returns nothing. lost returns false, lostReason returns an empty string, and comListed returns true. Platform ports override these. The Qt port notes resource errors and queries the system port list, and the fake port gains unplug and plugIn controls.

The channel then drops stray input before each byte. It treats a failed send or a negative waiting count plus lost() as a lost device: it closes, reports, and reopens later. It refuses an unmapped COM number whose default device is not listed. Tests should pin down several things: unplugging mid-write is reported and recovered, nothing gets written that was not read or typed, and an unlisted default device fails with a reason and without an open attempt.